The File menu's Save and Print items appear in the main window but do nothing when chosen. Once a WHOIS reply is showing, a user should be able to save it to a file they pick, and to open a print window that previews and prints it. When there is no reply, the user should be told so and the program should carry on. Today the only way to keep a reply is to copy it by hand. That makes these menu items misleading.

Right now Form1 builds the menus, but only mnuExit, mnuHelp2 and mnuAbout are connected to anything. The query button runs through a QueryCommand that Form1 owns as a unique_ptr, built from the window, txtDomain, txtResponse and Whois1. mnuSave and mnuPrint are created but never connected, so triggering them is a no-op. The save and print logic belongs in separate command objects, following the QueryCommand pattern, so Form1 stays a thin wiring layer and each command can be tested on its own with a plain QPlainTextEdit.

I'll give Form1 a FileDialog member, CommonDialog1, parented to the window and named alongside Whois1 so tests can find it with findChild. SaveCommand takes the window, txtResponse and that dialog. It refuses a reply made only of space characters, points the dialog at the root, does nothing if the user cancels, and reports a FileError in a message box instead of letting it escape. PrintCommand takes the window, txtResponse and QCoreApplication::applicationDirPath(), because the print window reads the reply from a temporary file it writes there. The header needs forward declarations and two more unique_ptr members. The commands have to be created after createMenus() and before anything can trigger the actions; the lambdas capture this and dereference at call time, so the order is fine.

Tests should pin down several things. Save and Print are wired to their commands. An empty reply is turned away, and so is an all-space one when saving. A cancelled save dialog writes nothing. The print file exists while the print window is open and is gone afterwards, whether the window is closed by its button or by its close control. An unwritable application directory falls back somewhere else or is reported, and the program keeps running.